The choice of the fastest mixing loop is held in process-wide statics, so the library keeps hidden global state. That state is chosen once and shared by every player. Each player should own its loop choice instead, fixed when the player is created, so the library holds no choice of its own.

Today, fastest_steady_mixer() and fastest_ramp_mixer() each cache their result in a function-local static. The header comment claims that choice as the file's only owned state. mix_voices calls both functions on every block, so every player in the process shares one cached pair of loops. I want each Player to hold its own pair. I'll add a SteadyMixer and a RampMixer field to the struct, next to the ramp settings. player_create fills them once, and mix_voices passes the player's fields to mix_voices_using.

With the statics gone, both functions query cpuid on every call. That costs only a few instructions and now happens once per player creation, not once per block. The ramp field may be null where a path has no ramp loop, so mix_voices_using must keep handling a null RampMixer. I should check that it still does. The file's "Owns" comment needs rewording. A test should create a player, mix a block, and confirm the output matches what the fastest steady path produced before.